When a fault-slip conversion meets a rake or dip angle too large to turn into radians, the Overflow message prints the angle in plain decimal form. That can run to hundreds of digits and does not say which record or field it came from. The message should give a short number and name the slot, file, record and field, as type-mismatch messages already do.

Today compactForm lives in the direct namespace, in NumberText. It is a shortest-round-trip std::to_chars that maps negative zero to "0". The radians helper in the slip-axis code instead builds its Overflow message with textrec::plainForm, so 1e+308 comes out in full plain decimal form. The convert code that wants the compact form cannot reach the direct one without depending across layers. I move compactForm into textrec/Number beside plainForm and printForm, with the same body and comment. I keep the direct header re-exporting it through a using declaration, so existing callers in direct still compile. NumberText.cpp loses its definition and probably its charconv include, since nothing else there seems to use it.

For the conversion I pull the slot, file and record text out of numberOf into a shared fieldPlace helper. I add a turnsIntoRadians predicate, so rake and dip are checked before faultSlipFromFocal runs and the error names its field. Dip direction is probably not converted, so it gets no check. Tests should pin the message for a rake of 1e+308 and check that compactForm(-0.0) gives "0".